The store command tests repeat behaviour that the main-window journey already walks through: deleting a store with two Yes answers and landing on the store before it, adding and editing a list entry, and editing a product in place or deleting it. Keeping both copies doubles the upkeep whenever a prompt or a scripted reply changes. I want these tests cut down to the cases the journey does not reach: answering No to either delete question, a refused delete, deleting the first store, the number offered for a new list entry, and a product moved to another group.

Right now StoreCommandsTest packs several scenarios into each test. The store-delete test starts on store 5. It checks that No to either question deletes nothing. It then deletes store 5 and expects store 3 to be selected. It deletes store 3 and expects nothing selected. Finally it calls Setup again with scriptStores(3) so it can check a refusal. The list test offers a number for a new entry and then edits an existing one. The product test renames a product in place, moves one to another group, and then deletes one. Much of this overlaps with the main-window journey. I still need to confirm that the journey really covers the two-Yes delete that selects the previous store, the list-item edit, and the product rename and delete before I drop them here.

For the delete test I would start on store 3 instead. That makes the prompt text read "Summit Lifts(3)" in both questions. The two No paths stay as they are, and so does the check that every message uses DeleteQuestion. The absolute-delete title check goes. This test still checks the first title, and the journey probably checks the second. Next I run the refusal while both stores are still loaded. ZEV_SP_STORE_DeleteStore returns 1 with the message "Store 3 has orders.", the combo keeps 2 entries, and the last message shown is that text. Putting the refusal before the real delete means I no longer have to rescript the stores and call Setup again midway. That reset was the awkward part of the old order.

The final step deletes the first store with two Yes answers. I expect the last call to have sent @store_no 3, the combo to be down to 1 entry, SelectedIndex to be -1, and CurrentStore to be empty. That pins the edge case where no store sits before the deleted one. The remaining store stays in the list but is not picked. Checking db->lastCall() rather than the first recorded DeleteStore call matters here, because the refused attempt also called the procedure.

The list test keeps only the offered numbers "8" and "1" and the check that a cancelled editor adds no row. The edit half, with its GetListItems rescripting and the seq_no 9 rewrite, moves out of this test. Both test names and the comments above them should say what is left and point to the journey for the rest. That way nobody adds the dropped cases back.

In the product test, the rename-in-place part goes, and so does the scriptProduct100 helper. It was written so the product could be opened twice. With one use left, it reads better inlined next to the dialog script. Two things change as a result. Row 1 was selected by the rename step before, so the moved-product part now has to call gdData->setRow(1) itself before cmdEdit. And the GetProduct count drops from views + 3 to views + 2: one call to open the product and one to reload the view. The checks that row 2 is selected afterwards and reads "20 Rentals" stay.

The delete part of the product test and its ScriptedMessages setup go as well. What the remaining tests should pin down is this: nothing is deleted on No, a refused delete keeps the entry and shows the service's message, deleting the first store leaves no selection, a new list entry gets the next number after the last row, and a product moved to another group reloads the view and is found again.